The ball-draw code still carries Portuguese identifiers mixed in with English ones: a member array, a private helper, two message constants and the local pointer to the linked verification. Examples are m_marca, calma(), MsgMarqueTipo, MsgNoiteEncerrada and a local named conf. The verification class and the draw tests have the same kind of leftovers. Every internal name in these places should be in English so the code reads consistently. The Portuguese text that players and operators see on screen must stay exactly as it is, and behaviour must not change.

The draw class keeps a 76-slot char array, m_marca, filled with 'N'. A ball's slot is set to 'S' when it is picked or restored, and reset to 'N' on a take-back or when a database write fails. A private helper, calma(), returns the "Calma!!! Aguarde a pedra aparecer." notice whenever a press arrives while a ball is falling. Two file-local constants hold the warnings about the unticked control type and the closed night. Several methods also fetch the linked Verification into a local called conf. Each of these is a Portuguese or abbreviated name in code that is otherwise written in English, and that makes it harder to read next to names like turnKnob, fallStep or takeBackSelected.

My plan is a pure rename. m_marca becomes m_marks, and calma becomes calmDown. MsgMarqueTipo becomes MsgTickControlType and MsgNoiteEncerrada becomes MsgNightClosed. Every local conf becomes verification. The parameter of noType goes from tipo to kind. I could have added English aliases alongside the old names, or changed only the header. Either would leave two vocabularies living side by side, which is exactly the problem I am trying to remove. The string contents stay byte-for-byte the same, because they are UI text and the tests compare them literally.

The header has to change in the same step. The marked() accessor reads the array, the private declaration of calma has to match the new name, and the array's own declaration is there too. The verification class gets the same treatment in both its source and its header. Its m_modelo becomes m_model and m_drawTipoConf becomes m_drawControlType. m_codGrav and the codGrav() accessor become m_roundId and roundId(), and m_passos becomes m_steps. The MsgInforme… constants and MsgPedraInvalida get English names as well. In the same file, somenteValidadas turns into validatedOnly, and setMenosPontos turns into setFewestPointsOn. Those last two belong to other types, so their declarations and every caller of codGrav() or deleteRound's parameter still need a look and a rename. Otherwise the build breaks.

One thing needs care. The verification source also defines a file-local MsgNightClosed, with slightly different wording: "registrada" and "ZERAR" instead of "sorteada" and "ZERAR SORTEIO". Both live in anonymous namespaces in separate translation units, so the shared name does not clash. I must not merge them, because the two messages really do differ.

There are also a few edge cases in the renaming itself. The if-with-initializer in zeroDraw and the nested ifs in fallStep declare their own local verification, and the lambdas passed to fromDraw capture it by reference. After renaming I need every reference inside those lambdas to point at the right local, with nothing shadowing anything it shouldn't. Line lengths grow in a couple of places. That is harmless, but I might let the formatter rewrap those lines.

The tests need matching cleanup. The Calma constant becomes calmDown, and the pressDuringFall data column goes from "amplia" to "enlarge", with QFETCH updated to match. No new test is needed, since behaviour does not change. The existing tests should pass unchanged in substance. The fall-time test still has to see the exact "Calma!!!" text from turnKnob, takeBackSelected and zeroDraw while a ball falls, with no question asked and the drawn count unchanged. The tests covering the closed night and the missing control type still pin the visible strings. A clean build with all tests green is the real check.